The device simulator's fault rules always fire on the very first matching call. That makes it impossible to script a failure that comes partway through a sequence, for example a lock that answers the first few requests and then refuses or stalls. Without that, tests cannot cover mid-run failures such as a door record collection that breaks after some records were read. Rules should accept an optional "after" count: how many matching calls pass untouched before the fault begins. Negative values should be rejected.

Today FaultRules::take walks the rules. For the first one whose method matches, and whose mac is empty or equal to the caller's, it copies the rule as the fired fault. It then decrements remaining and drops the rule when that reaches zero. FaultRule carries method, mac, action, remaining, code and delay, so there is no way to delay its onset. I'm adding an `after` counter to the rule. In take, when a matching rule still has after > 0, I decrement it and return std::nullopt, so that call proceeds normally and the `times` budget stays untouched. Returning right away, rather than moving on to later rules, keeps a pending rule from letting a different rule for the same call fire in its place. It also means the skipped calls are counted against this rule only.

fromJson reads "after" with a default of 0 once makeRule has succeeded, and fails with an error if it is negative. I keep makeRule's signature unchanged rather than widening it, since fromText probably goes through it too and does not need the field yet. toJson emits "after" only while it is positive, so listings of ordinary rules look the same as before and a counted-down rule stops showing it.

Tests should check these cases. With after = N, exactly N matching calls pass before the fault, and then `times` applies as usual. Non-matching calls (wrong method or mac) do not consume the count. A negative value is refused with that message.